The Windows launcher has two rules that no test can reach from other platforms. The first decides whether a program name is searched for in PATH. The second trims a system error message or falls back to a numbered error. Both should be checked on every platform, the way the other Windows path and command-line rules already are.

Right now `programPath` decides inline whether the program names a folder. It does that by looking for a slash, a backslash or a colon, and if none is there it falls back to a PATH lookup. Separately, `windowsError` takes whatever FormatMessageA returns and strips trailing carriage returns, newlines and periods. If nothing is left, it returns "Windows error N". Both pieces of logic sit next to Windows calls, so they can only run on Windows. I'm moving each into the `windows` namespace as a pure function on strings, `namesAFolder` and `errorText`, and declaring them in the header next to `isRooted` and `quotedArgument`. The Windows-only callers then just delegate. I'm not mocking FormatMessage or the environment, because the existing pattern in this codebase is to separate rules from calls.

The tests should cover a few cases. "bin/x", "bin\\x" and the drive-relative "C:x" all count as naming a folder, and "app.exe" does not. "Access is denied.\r\n" loses both its line end and its final period. An empty message gets the numbered fallback. A message made only of stripped characters, such as "\r\n.", also ends up empty and gets the fallback.